On Linux desktops whose dock keeps launchers rather than showing running windows' own tiles (Plank, the GNOME dash), Tessly's folders cannot be kept in the dock. Such a dock pins desktop entries and matches windows to them by window class, and today every folder's helper shows up under the same class with no launcher of its own. Each folder should be able to sit in such a dock as its own launcher, with its tile as the icon, opening its helper, and the helper's window should be recognised as belonging to that launcher.

The Linux composition root currently reads the bundle identifier, sets up the application name and version, and builds the platform services: the symbol images, workspace icons, updater, arguments and file watchers. Nothing in it tells the rest of the program which dock the session runs or where desktop entries live, and every helper process gets the window class Qt derives on its own. A launcher dock matches a window to a pinned entry through its "StartupWMClass", so two folders' helpers cannot be told apart.

The fix has two halves here. First, while the Info strings are still being read, a helper bundle carries "TSGroupUUID". When that parses as a UUID, I set RESOURCE_NAME to the class that launcherWindowClass derives from the bundle identifier and the folder's UUID. It has to happen before any window exists, because Qt probably reads the variable when the first window maps. Setting the variable beats renaming windows afterwards, since the dock may see the window before a later rename. The main application has no group string, and a group string that is not a valid UUID fails parseUuid. In both cases the variable stays unset and nothing changes.

Second, the helper manager needs to know the session's dock and the entries directory. I compute that directory once with userApplicationsDirectory(paths). It uses $XDG_DATA_HOME when that is absolute, else home/.local/share, then appends /applications. I build a LinuxDockDiscovery over it together with XDG_CURRENT_DESKTOP. PlatformServices gains the discovery pointer and the directory, and the main window's dependencies get the discovery too, so the settings page can react when the dock changes. Passing the one discovery object to both keeps them in agreement, rather than having each part probe the desktop on its own.

Other things need to follow. The helper manager has to write, refresh and remove entries, removing a launcher whenever a folder is deleted. It must redraw the launchers when the theme or the tiles' look changes. The fakes must implement removeLauncher. Tests should pin down that userApplicationsDirectory ignores a relative XDG_DATA_HOME. They should check that the window class differs per folder and is stable for the same folder, and that deleting a folder always removes its launcher, whatever the dock.